The record file has nowhere to keep how well each pupil, including the guest, has mastered each skill. The program therefore cannot recommend the problem a pupil most needs, and cannot show teachers skill levels. Each pupil's per-skill mastery and review schedule should be kept, updated with every judged answer.

The file's schema is built from a numbered list of migrations, in which 7 adds pending_written and is followed by the migration for classes. I'm adding a migration 8 that creates skill_mastery. It holds a nullable pupil_id that references pupils, the skill, an estimate, an answer count, the last-seen and last-mistake times in the same form as history, next_review as a "YYYY-MM-DD" day, and review_step defaulting to 0. The guest has a null pupil_id, and a plain unique key over (pupil_id, skill) would let the guest have several rows for one skill, because nulls don't collide. So the unique index goes over ifnull(pupil_id, 0) and skill.

The rows are written in the same transaction as each judged answer. When a file has answers but no mastery rows, they are rebuilt from history. Deleting a pupil must also delete their mastery rows, but only if the table exists, since older files lack it. Tests should check that a second guest row for the same skill is rejected, and that an old file gains the table on upgrade.